The desktop program's windows have no icon of their own: they show the toolkit's generic logo. At night the document windows' title bars show the style's menu button instead. Every window, including the document windows, should carry the ship's icon. If the desktop theme does not provide one, the icon that ships in the program folder should be used, so it appears in uninstalled runs too.

Today main() sets the application name, version and desktop file name, but it never sets a window icon. Without one, the toolkit falls back to its own logo. In the night scheme, TintTitleIcon tints the style's SP_TitleBarMenuButton, which is not the program's icon either. I will set the application window icon once in main(), right after setDesktopFileName. I will use QIcon::fromTheme("brisval") so an installed theme icon wins. The fallback is brisval.svg, loaded from base::CPaths::FromEnvironment().GetProgramDir(). That folder is $BRISVAL_PROGRAM_DIR or share/brisval/ beside the executable's folder, so build-tree runs also find a file. I need to include base/paths.h and QIcon.

TintTitleIcon is changing alongside this. It will read QApplication::windowIcon() and tint it at night, so the sub-windows follow whatever main() sets. One edge case: if neither the theme icon nor the svg exists, the fallback is a null icon. That is roughly what happens today, apart from the night tint. A test should check that the application window icon is not null when the svg is present in the program folder.